The test helper that stands in for a second copy of the program can only write entries or leave a save lock behind. It cannot play a copy that reads the same file over and over while another copy saves it. On Windows, it also cannot play a virus scanner or sync client that keeps the file open and blocks deleting or replacing it. Without these two roles, the tests cannot show that saves and reads get along across processes. The helper should be able to play both, and it should tell the test when it has started.

Today the helper handles two cases. One is the normal FOLDER FIRST COUNT run, which appends entries of play type A. The other is --leave-lock, which takes a file's save lock and exits without releasing it. The lock handling and the lock-suffix constant are moving out of the line-file header into a save-lock header of their own. So the helper now has to include that header too, probably for the lock name that --leave-lock relies on. Reading now goes through an openForReading helper, which probably opens the file in a way that lets a concurrent save rename over it. The tests need a second process to check that.

I am adding a --read FILE COUNT mode that calls core::readFile COUNT times, so it uses the program's own reading and not a plain QFile. On the first read failure it reports through the existing fail helper. After the first successful read it prints "read" and flushes, so the test knows the loop is running before it starts saving. I am also adding a Windows-only --hold FILE MILLISECONDS mode. It opens the file with CreateFileA, sharing read and write but not delete, which is how scanners and sync clients block deletion or replacement. Once it holds the file it prints "held", sleeps for the given time, and then closes the handle. If the open fails it returns 1, so the test never waits on a hold that does not exist. Both modes take four arguments, so they have to be checked before the generic argc != 4 usage check and before the argument parsing for the write case.

The tests should pin down that a reader looping while another copy saves never sees a failure and never sees a half-written file. On Windows, they should also pin down what a save does while a holder keeps the file open. I still need to read the atomic-save code to decide whether that means waiting it out or failing clearly.